Two result types are both named Resultado. One lives in rq::conversion and the other in rq::cotizaciones. Code that uses both, such as the bridge that translates conversion refusals into quotation results, has to qualify names, and it is easy to mix them up. Each result type needs a distinct, self-describing name.

The conversion rules return a struct Resultado that carries ok, mensaje, a Tipo of Informacion or Error, and renglon. The quotation rules return their own Resultado, which has Bien, Rechazo and Falla. In the requisitions file, desdeConversion maps one to the other by writing conversion::Resultado beside the bare Resultado, and a reader has to check namespaces to know which is which. I am renaming the conversion one to ResultadoConversion and the quotation one to ResultadoReglaCotizacion. Separate names are clearer than leaning on namespace qualification or aliases.

This is a pure rename and behaviour stays the same. Every declaration, definition and use has to follow, including VerificarUnidades, VerificarTipoCambio, BloquearRequisicion, Guardar, Crear and VerificarSeleccion. In this dialog that means mostrar's parameter, the Tipo::Error comparison, and the local in tbGuardarClick. Other users of the cotizaciones type probably need the same edit. The compiler is the main test. The existing conversion tests should still pass unchanged.